The button, check box, text and shortcut gadgets each repeat the same opening steps when they are created. Each makes its view, makes its functions object, registers the record and maps every failure to a return value. The button and check box gadgets also carry identical copies of the code that sets and gets their text through the view's title. This duplication is easy to let drift, so a fix to one gadget can silently miss the others. I want a single shared path for this common setup and for title-based text. Every gadget should keep exactly the same results and failure return values it has now.

Today CreateButtonGadget checks g_view_class and returns 0 if it is missing. It then builds the view with MakeGadgetView, returning 0 on failure. Next it makes the functions object with MakeGadgetFunctions, and if that fails it returns the view's address as an int64_t. Finally it calls SetupGadget with the view serving as both container and view, and returns 0 if no record comes back. The check box, text and shortcut creators repeat this sequence line for line, differing only in the gadget kind and in flags, which the shortcut passes as 0. The file also defines View, SetGadgetText and GetGadgetText. These are byte-for-byte the same as the check box file's copies: they send setTitle:, and they read title with a fallback to an empty string.

I'll add a shared helper in the gadget support code. It returns the record, or null with an out-parameter holding what the caller should return. I use an out-parameter rather than a raw int64_t result because the callers need the record itself to keep configuring the view. The odd failure value, the view's address when only the functions object failed, has to survive exactly as it is. The out-parameter is the cleanest way to carry it. Each caller then reads view (and functions where it needs it) back from the record. The title-text methods move beside the helper, taking the functions object and a SEL so they can still be registered with objc::AddMethod. Their nil handling for a missing record stays as it is. The text and shortcut gadgets keep their own text handling and only adopt the setup helper.

A test should check each failure return: 0 when the class lookup failed, and the view address when the functions object cannot be made. It should also check that text round-trips on a button and a check box, with an empty string coming back when the title is nil.